Restoring a persisted registry at startup does more work than it needs to. Every loaded record is deep-copied into the store, then the original is thrown away, so large registries pay twice in allocation and copying. Restore should take the loaded records as they are. The stored result must stay the same as today: empty lists are normalised to absent, and the reset status, liveness, probe and timestamps are unchanged.

Right now `Store::restore` builds each entry with `copy(loaded)`. It then moves `loaded` into a scoped temporary so it is freed at once, on the idea that its memory can serve the next copy. The state arrives by rvalue, so the store already owns those records, and the copy is wasted work. The catch is that `copy` does more than duplicate. By the rule I'm writing down, it turns every empty list into absent, and a card's empty content is already absent. If I simply moved the record in, a record persisted with an empty `Endpoints`, `Labels`, `Skills`, or an empty `Tags`/`Examples` inside a skill could end up in the store with an empty-but-present list. That would differ from records that went through the copy path. I should still check `copy` itself to confirm it touches nothing beyond those lists.

So I'll add a small in-place normaliser in the anonymous namespace that applies exactly those list rules to a record the caller owns. Restore will bind `r` to `loaded`, normalise it, apply the same resets as now, and move it into `records` at the end position as before. `Skills` has to be checked for emptiness before iterating, and each skill's lists are cleared separately. A test should restore state containing empty top-level and per-skill lists and assert they come back absent, with non-empty lists and the reset fields unchanged.